The demo data seeds every case with fixed dates in March and April 2025. Admission is "202503" plus a day, discharge is "202504" plus the same day, and the need times follow the discharge. Once that period is past, every demo case looks stale or long discharged, so the demo no longer shows a realistic current workload. The dates should instead be relative to the day the demo data is generated. Patients should look admitted during the last few weeks and due to leave within the next few days, whenever the demo is filled.

Inside the patient loop in FillDemoData, a `day` string is built as 10 + i. Cases get "202503"+day as admission (field 12) and "202504"+day as discharge (field 13). Both CaseNeeds entries reuse "202504"+day with a 090000 or 130000 time suffix. These hard-coded months are the problem. Nothing ties them to when the data is created, so the demo ages.

I'll take today's date from Now(), truncated to a whole day by casting through long long back to double. That relies on cDateTime being a day-based double, which I should confirm in toolkit/DateTime.h, where I also need FormatDateTime. Admission becomes today - 20 + i, so earlier patients were admitted further back. For larger i that drifts toward today or even past it, so I should check the loop bound keeps admissions in the past. Discharge becomes today + 1 + i % 6, so it always falls one to six days ahead. Formatting with "yyyymmdd" keeps the same eight-character shape the old strings had, so appending the time suffix to the need dates still works. I'd rather compute offsets from a date value than keep string concatenation, because month and year boundaries then take care of themselves.

The `day` variable goes away and its uses are replaced. A test should check that generated admission dates sort before discharge dates and that discharge dates fall after today. It should also confirm the need timestamps start with the case's discharge date.